Several source files, including the planning and merge code of the command-line tool, no longer match the project's formatting style. Some lines run past the column limit, and some statements are laid out differently from how the formatter would lay them out. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. Bring these files back into the project's formatting with no change in behaviour, so that diffs show only real changes and the files pass the formatter as they are.

The code in this file works, but several lines break the layout the rest of the project follows. WritePlan has an overlong usage-error return for DXL sources, a single-line MayReplaceFile check with its return on the same line, and a brace initializer for request.settings that packs some fields on one line and others on their own. PdfOptionsOf has a long single-line if for permission_password_file. MergeTaskReports has a long one-line for loop over merged.unfinished. PasswordFileSettings passes a lambda in the middle of the argument list to PdfSettingsOf, and the formatter would lay that call out differently. The other files have the same problem: one-line function bodies, chains of else-if kept on one line each, and long string concatenations in the DXL reader and the CLI tests.

The cause is that the code is not laid out the way the formatter would lay it out. So the fix is to run the formatter, not to make hand edits that only look right. The formatter also decides some layouts I would not pick myself. It breaks the lambda call before its first argument instead of after the lambda. It puts every field of the settings initializer on its own line once the whole thing no longer fits. I keep these choices anyway, because anything else just gets rewritten the next time someone formats the file. I could shorten the messages instead, but that would change user-visible text that the tests compare exactly. The CLI tests check strings such as the usage-error texts, so I only re-wrap string concatenations. The joined text must stay byte-for-byte the same.

The edge cases are all about meaning. When a single-statement if or for body moves to its own line, it still has no braces. I need to check that nothing after it gets pulled in by mistake, for example the for over merged.unfinished and the for over merged.short_tasks that follows it. When the else-if chain in DxlFileReader::EndElement is split across lines, it must keep the same order and conditions. String literals that are split across lines must not lose or gain a space at the break. The two split literals in the help-text expectation need the same care.

Behaviour does not change, so no new test is needed. The existing tests are the check: the usage-error messages, the help text, and the plan and merge output must all still match after reformatting. Beyond that, running the formatter again over the touched files should produce no further changes, and a clean build confirms nothing was broken by the moved lines.